When a program runs with the headless host (the command-line tool, tests and benchmarks), the interpreter pays for two virtual host calls after every statement. That overhead is about as large as a robot step. Headless runs should avoid it and behave exactly as before.

Today Execute ends each statement with two calls through the TTumbo_Host reference. The first is Host.UpdateView(), made only when not Fast or when RunMode is 3. The second is Host.ProcessEvents(), made every time. For the headless host these calls do almost nothing, but the dispatch itself costs about as much as a robot step. A tight loop therefore spends a large share of its time in the table. I want the same calls made directly when the host is exactly TTumbo_HeadlessHost. I check this with typeid equality and not dynamic_cast, so a subclass that overrides these methods still gets virtual dispatch. I decide once in the constructor and keep the result in a const Headless pointer, which is null otherwise.

I move the statement tail into an inline AfterStatement. It keeps the redraw condition exactly, then calls TTumbo_HeadlessHost::UpdateView and ProcessEvents qualified, which bypasses the vtable. Otherwise it falls back to Host. The header only needs a forward declaration. The run file has to include headless_host.h and <typeinfo>. A test should pin down four things. A headless run produces the same output. The redraw still follows Fast and RunMode 3. Events are still handled after every statement. A host derived from the headless one is still called through its overrides.